The raw-protocol test client creates and maps bare windows with no WM_CLASS. Real toolkits always set WM_CLASS before mapping, and window managers' rules match on it, so the raw client does not exercise the path the thing under test meets in practice. The Xlib and xcb clients need the same treatment. Every window the raw client creates should carry a class. The ordering case that matters also needs coverage: the class arrives in the same buffer as the map, after the window was created earlier. That case should be reachable as a new scenario named class-and-map.

Today every scenario in the raw client sends only CreateWindow and MapWindow requests. In "single" and "map-create-map" the create is sent straight from raw_create_window's return value. "two" and "create-and-map" pack several requests into one buffer by accumulating n. The buffer is 128 bytes, which fits a few 32-byte creates and small maps. None of these windows has WM_CLASS, so anything that keys off the class at map time sees nothing.

I want each window to get WM_CLASS "tavo-raw", "TavoRaw" in the same buffer as the CreateWindow that makes it, right after that request. That is what a toolkit does when it sets hints before mapping. So "single" and "map-create-map" stop sending the create on its own. They build it into buf, append raw_set_class, and send the total. The new "class-and-map" scenario deliberately differs. It creates A and round-trips, then sends one buffer holding the class followed by the map. That checks that a property change arriving together with the map is still seen, not only one that travelled with the create. I document this rule and the new scenario in the header comment.

The ChangeProperty helper lives beside raw_create_window in the shared raw header. It is 44 bytes, bumps x->sequence like the other builders, and uses the predefined atoms WM_CLASS (67) and STRING (31), so no InternAtom round trip is needed. The 17-byte value including its trailing NUL pads to 20, giving a request length of 11 words. The busiest buffers are now "two" at 152 bytes and "map-create-map" with a map, a create, a class and a map, so buf grows to 512. With --writev the splitting into four elements still has to cope with these longer, mixed buffers, which is worth a look. The Xlib and xcb clients get class hints too. They also get _NET_WM_PID, and in xcb the client's last_sequence then tracks that final property request, not WM_NAME.

A test should pin down that every scenario yields windows whose WM_CLASS reads back as tavo-raw/TavoRaw. For class-and-map it should check that the class is already in effect when the map is handled.